The velmora-cli "report" command looks for velmora-report in the same folder as velmora-cli. That only holds if the helper is installed next to the user-facing programs, on the PATH. We want velmora-report to ship as a private helper under libexec/velmora, off the PATH, and velmora-cli should still find and run it there. The helper then needs to find the shipped data folder from its new location, and it must behave the same in the build tree as in an installed tree. Users keep typing "velmora-cli report …" exactly as before.

Today RunReportProgram reads /proc/self/exe, takes its parent folder, appends kReportProgram, and execs that. The helper is therefore assumed to sit beside velmora-cli. Moving it to libexec/velmora breaks this lookup. I don't want a PATH search, because the whole point is to keep the helper off the PATH. I also don't want an absolute install path, because that breaks relocatable installs and the build tree. Instead I add a macro, VELMORA_HELPER_DIR_FROM_PROGRAM, that gives the helper's folder relative to the program's folder. It defaults to "../libexec/velmora", and the build can override it from its install folders. The build tree also needs the same bin/libexec layout, which is build-system work I still need to check. I join the pieces and call lexically_normal so that the path passed as argv[0] reads cleanly. Normalising only the text is fine here, because self comes from /proc/self/exe, whose target is already a resolved path.

The helper itself also moves, so the data-folder lookup that OpenWindow does through CurrentEnvironment(argv0) would resolve relative to libexec/velmora rather than bin. Each program should set its own view of that environment. So I change OpenWindow to take a WorkingFolderEnv instead of argv0. velmora-cli passes CurrentEnvironment(argv0) unchanged. The helper takes the same environment and overrides dataDirFromExe with VELMORA_DATA_DIR_FROM_HELPER, which defaults to "../../share/velmora". Both files need the WorkingFolder include, and the Session header's comment should describe the new parameter.

Tests should pin down two things. First, running "velmora-cli report" from an installed or build-tree layout finds the helper at the relative location, and a missing helper still reports the exec failure. Second, the helper loads the shipped data from share/velmora. Non-report commands should keep resolving data exactly as before.